In TestRunner, the data member holding the worker count of the last memory test is spelled exactly like its public accessor, differing only by a trailing underscore. Other members use lowerCamel with an underscore. This invites confusion, so the member should follow that convention while the accessor keeps its name.

TestRunner keeps the worker count of the last memory test in a member named MemoryWorkerCount_. Its public getter is MemoryWorkerCount(). That leaves two nearly identical capitalised names, and it breaks the pattern the class already uses for disk_, diskTest_ and slots_. In RunTest, the member is set from MemoryWorkerCountFor(threads) when the test is TestId::Memory, then copied into workers, and later passed to ComputeScore. I'll rename it to memoryWorkerCount_. The accessor stays as it is, because callers outside the class call it by that name. Renaming the accessor would reach into code I have not yet checked.

Every use of the member has to change together: the declaration with its zero initialiser and the getter body in the class, plus the assignment, the read into workers and the ComputeScore argument in RunTest. The compiler catches any use I miss, and I still need to grep for other uses in this source file. Behaviour does not change, so the existing tests that check memory scores and MemoryWorkerCount() are enough to confirm it.